The player has three gaps in how it handles bad streams and station changes. A playlist full of dead addresses makes it try every entry, which can take a very long time, so it should give up after a bounded number of attempts and tell the user how many it tried out of how many. Switching stations many times should not leave threads, sockets or memory behind. A server that sends data too slowly to keep the audio going should not count as a working stream. Before playback it should be reported as an error, and during playback it should trigger a reconnect.

Today the error-handling test walks a table of fault-server URLs and expected Czech status fragments: refused connections, endless headers, garbage, noise, an unsupported mms scheme and a missing audio sink. None of these covers a playlist whose entries all refuse, a stream that delivers bytes below playback rate, or resource growth across many pipelines. The player probably walks playlist entries one by one until one connects, so with hundreds of dead entries the user waits with no feedback. A trickle that never fully stops probably never trips any timeout. Each closed pipeline may still be holding its threads and sockets.

For the playlist, I want the fault server to serve a playlist with 500 refused entries. I expect the status "odmítl spojení, vyzkoušeno adres ze seznamu: 20 z 500", so the cap and the reporting are both checked through the existing table. That needs a new route on the fault server and the new message in the engine.

For leaks, I would rather measure the whole process than count GStreamer objects. Thread count, open descriptors and RSS capture whatever a pipeline forgets, wherever it sits. A small helper that samples these and prints them fits the test code. The loop alternates between the mp3 and ogg Icecast mounts, each waiting for Playing. It then switches to a refused URL, waiting for Ready, so the failure path's teardown is measured as well. A warm-up of 4 rounds absorbs plugin loading, pools and caches before the baseline. The measured run does 50 rounds with small slack: 2 threads, 5 descriptors, 5 MiB. The last teardown runs on its own thread, so I wait 500 ms before sampling or the final pipeline would be counted. The fault server also needs a refused URL it can hand out.

For trickling, the engine needs a starvation limit it can be given. The default is probably too long for a test, so the test builds a GstStreamEngine directly and sets the limit to 2000 ms instead of using the factory. The fault server needs a trickle route and a setting that controls when trickling starts. There are two cases. If it trickles from the start, the player ends in Ready with "server 127.0.0.1 neposílá data dost rychle". If it starts trickling after 1000 ms of normal playback, the stream was live, so the player should go to Reconnecting with "Obnovování spojení (1/5)...".

Engine-side I still have to check a few things. The playlist walk has to stop at its cap and count the total. Bus and thread teardown must fully release each pipeline. Starvation detection must tell "never started" apart from "lost", so the existing reconnect logic takes over for the lost case.